Screen-reader users of the receive pane are told that its text has changed when nothing new has arrived. Clicking in the pane, moving the caret with the arrow keys or scrolling all make the pane raise a value-change event, which UI Automation's text-changed event goes with. Readers then re-announce or re-read the text on every scroll or keystroke. That is noisy and hides the announcements that matter. The pane should tell readers of new text only when text actually arrives or its content is replaced, and stay quiet when the user only navigates.

Today ReceivePane::Refresh ends by calling valueEvents_.StartFromNow() and valueEvents_.Appended(). Refresh is the shared redraw path: it updates both scroll bars, places the caret and invalidates the window. So it probably runs not only after a content change but after anything that moves the view. Clicks, caret keys and WM_VSCROLL then each queue a value-change notification as if text had come in. Raising the event from a routine that means "redraw what's there" is the cause.

The fix is to raise it where the content itself changes. ContentReplaced calls view_.ContentReplaced() and then Refresh(), so I move the two valueEvents_ calls there, after Refresh. A replace still tells readers, and Refresh goes back to being only about painting and scroll state. I could instead add a flag to Refresh saying whether the content changed, but that pushes the decision onto every caller. Putting the notification in the content-change entry points keeps it next to the cause. The appended path, ContentAppended, probably raises its own notification already. That still needs a look, so new text keeps being announced after Refresh stops doing it. I also need to check that no other caller of Refresh relied on it for notification.

The test hooks EVENT_OBJECT_VALUECHANGE out of context for our own process. The hook's callbacks and the pane's timer arrive as messages, so it pumps the thread for a while, first to drain what SetUp's text raised, then resets the counter. It sends a left click, a down-arrow key and a line-down scroll to the pane, pumps, and expects zero changes. Then it appends text to store_, calls pane_->ContentAppended(false), pumps, and expects at least one. The counter is an atomic so the callback can bump it safely. The test checks "at least one" rather than an exact count, since events may be coalesced.